The known-instruction table builds its lookup keys by reading two whole 8-byte words from the instruction's start, so it reads 16 bytes no matter how many are actually available. Near the end of a code buffer this reads past the bytes the caller said may be read. The text cache already builds the same key, but it reads whole words only when 16 bytes are there and otherwise copies the bytes one at a time. The table should respect the available length in the same way, and both should share one definition of the key so they cannot drift apart.

Today TKnownInsns hashes the first three bytes at P to pick a slot. It then compares the slot's key against WordsOf(P, E.Facts.Length), and after a fresh decode it stores WordsOf(P, E.Facts.Length). On little-endian hosts WordsOf memcpys 8 bytes from P and 8 from P + 8, masks off what lies past Len, and puts Len in the top byte. Its own comment admits that 16 bytes may be read, yet the function never sees Avail, even though the decode call gets it. TInsnTextCache has a private KeyOf with the same masking. That one takes Avail and falls back to a zero-filled 16-byte buffer with a Len-byte memcpy when fewer than 16 bytes remain. So the two places produce the same encoding, bytes zero-filled to 15 and the count in the last byte, but only one of them honours the bound.

I'll lift the struct and the Avail-aware builder out of TInsnTextCache into free definitions, TInsnKey and InsnKeyOf, in the header that already holds the cache. Both classes will alias TKey to TInsnKey. The cache's four-argument KeyOf still ORs Extra into Hi at bit 40, on top of InsnKeyOf. TKnownInsns drops its own KeyOf and WordsOf and calls InsnKeyOf with the Avail it already has, both for the probe and for storing the key. The other option would be to give WordsOf an Avail parameter and its own fallback, but that leaves two copies of the same encoding to keep in step. The cache's version already has the right shape, so sharing it is simpler. TInsnKey keeps a defaulted operator==, which the probe needs.

There are edge cases. When Avail is below 16, the fallback copies Len bytes, not 16. When Len is 8 or less, Hi holds only the count. On big-endian hosts the byte path is always taken, as before. One thing still needs a look: on a probe, Len comes from a stored entry. So I should check whether callers can ever pass an Avail smaller than that stored length, since the fallback copies Len bytes.

A test should decode instructions that sit at the very end of a buffer with fewer than 16 bytes after P, ideally under a memory checker. It should confirm that a repeat lookup still hits. It should also pin that InsnKeyOf gives identical keys on the whole-word path and the byte path for each length from 1 to 15, with garbage in the trailing bytes.